When writing a file, deleting it, renaming it, or starting a program fails, the platform layer only returns false. Nothing records which operation failed, on which file, or what the system said. Users and maintainers then cannot tell a read-only save file from a full disk or a missing path. Each such failure should leave exactly one record, in the order it happened, with the operation, the file (or both paths for a rename) and a non-empty reason. A successful write should leave no record.

At present writeWholeFile returns false silently in several places: when the target is read-only, when no temporary file can be opened after eight tries, when a write or the flush fails, and when nativeReplace cannot swap the temporary file into place. deleteFile and renameFile live in each backend and simply pass the system result back. Each of those failures needs one record holding an operation name, a subject and a reason. I want the record made in shared code, not repeated in every backend. So I am renaming the backend functions to nativeDelete and nativeRename, declaring them beside nativeFlush and nativeReplace, and writing thin deleteFile and renameFile wrappers here that call recordFailure. The rename's subject is "old -> new", so both paths appear in one record.

The hard part is getting the reason right. On the failure path writeWholeFile calls nativeClose and deleteFile on the temporary file, and both can overwrite the system error. I therefore record each failure at the point it happens, before the clean-up runs. I also call clearSystemError before every native call whose error I intend to report, so a stale error from earlier work cannot be blamed. The open loop clears it on every attempt. The read-only check has no system error to report, so it gets an explicit reason, "the file is read-only". The deleteFile call on the temporary file can now add a delete record if it fails, which seems acceptable. A failed write is still recorded only once.

Outside this file, ini's write records a failure when the file cannot be read first. runCommandLine records "start". The offscreen system keeps the recorded failures in order so a test can check them. The test should drive a partial write, a read-only ini write, a failed delete, a rename from a missing file and a failed command, and then a successful write. It should check the exact sequence of operation and subject pairs, that every reason is non-empty, that the read-only text is exact, and that the rename's reason is strerror(ENOENT).